Level loading on several threads at once, as the level tools do, currently forces Level to know about SpriteManager's locking and hold a process-wide recursive lock whenever a wall makes its own sprite. Sprites created outside the cache should be fine to create and destroy concurrently without callers taking any lock, and the sprite cache's locking should stay internal to it.

Today the sprite cache header exposes a static recursive_mutex. get() and clear() take it, and Level takes it too in its destructor, in initDefaultObjects and when a --drawRect outline is built. The reason is that a StaticBox makes and deletes its own Sprite, and the Sprite constructor touches process-wide state. In the headless Sprite that state is s_nextTexture, a plain unsigned counter. The recursion exists only so that a sprite constructor can still call get() while Level holds the lock. That is a leaky arrangement: every new place that owns a Sprite has to remember the lock.

So I fix the cause instead. I make the texture counter a std::atomic and loop past 0 on wraparound. Then the cache mutex can become a plain std::mutex, private to the .cpp file, and Level's locks and the public mutex() can go. The header comment also names the draw log's names as shared state, so the DrawLog still needs a look for its own synchronization. A test should load levels on several threads and check that every texture is non-zero and that nothing races.